When GTK's dark theme variant is switched on while a window is open, a window that has no background colour of its own keeps painting the old theme background. It should pick up the theme's new colour on the next repaint, as it does for a full system colour change.

Today `Window::background()` caches the theme's background in `themeBackground_`, because asking GTK for it costs a style lookup, about a tenth of a repaint. The cache is cleared only in `onSystemColours`, which is bound to `wxEVT_SYS_COLOUR_CHANGED`. When only `gtk-application-prefer-dark-theme` flips, wxWidgets sends no such event. The cache goes stale and frames keep the light colour. GTK does emit "style-updated" on the canvas widget whenever it restyles it, whether for another theme or the dark variant. So I'll connect a static callback to that signal next to the existing "notify::scale-factor" connection. The callback resets `themeBackground_` to -1, and I can drop the wx binding. Dropping the cache would also fix it, but it would give back the lookup cost.

The test should set prefer-dark on the default GtkSettings and yield. It should then check that the theme background differs from the light one and that a repainted pixel matches it. After that it should restore the setting before the explicit-colour check.